A start reading a recovery record of a line kept from a refused Save trusts the record's place whenever the file's length matches. If the place is wrong, for instance one digit off, the start would cut other lines from the books. It should cut nothing in that case and report the record with the other damaged ones.

Today ReadKeptLineRecord accepts a KeptLine record when its file's length equals the recorded length. It never checks that the file actually holds the record's line from the recorded place onward. A record whose place is slightly corrupted then points into other sales, and TakeBackToPlace would cut them back. Records whose fields do not parse are also dropped silently. I want both cases treated as damaged. A record is spent if its file's length has changed since. It is damaged if it cannot be read, or if ReadNotedPlace finds something other than the line (or its beginning) running exactly to the end of the file. That last part needs a new endsFile flag in PlaceRead. Damaged records are collected in the KeptLines shared state and looked up through KeptLineRecordDamaged.

I am not adding a separate reporting path. owedNotes in AutoRecover already gathers damaged indices, so it can mark damaged KeptLine records there too. They then fall under the single report and the "arf.bad" keeping. The AutoRecover header comment needs to say this. A test should write a recovery file whose place is one digit off, show that nothing gets cut and that the record is reported, and show that a record true to its file is still cut back.